Reading fixed-layout records is slower than it should be. Every field is cut out with a bounds-checked slice because a record might end early, so the byte count of every value stays a runtime quantity. Even a two-digit number is then parsed as a general loop. Almost every record we read is complete, so we pay for the short-record case all the time. Complete records should be taken as fast as the fixed layout allows. Short records must still give exactly what they give today: a field past the end takes what is left of it, or nothing.

Today `TakeFields` hands a `fields::Taking<Object>` visitor to `ForEachOf<Table>`, and every field's `TakeInto` slices each value out with `FieldBytes(record, offset, at.width)`. `FieldBytes` is probably what clamps the slice to the record, which is how "a field past the end takes what is left of it, or nothing" holds. The cost is that the resulting `string_view` has a length that depends on the record. So every `way` that parses the bytes sees a runtime size, and the compiler cannot turn a two-byte number into two fixed digit steps.

The layout is known at compile time, because the table is a template reference parameter. So I can work out once where the last input field ends and compare that against `origin + record.size()`. If the record reaches that far, no field can run off its end, and each value can be a plain `string_view(record.data() + offset, at.width)`. Its length is then `width`, which is probably a constant the compiler can see through the inlined call. I'll add a constexpr `InputEnd(table)`, the maximum of `at.end()` over `InputPlaces(table)`, next to `InputPlaces`. `TakeFields` has to move below both so it can use them. Then `TakeFields` picks one of two instantiations. `Taking` gains a `bool kWhole` parameter and forwards it as `entry.template TakeInto<kWhole>(...)`. `TakeInto` takes it as a template parameter so the choice costs nothing per field. The comparison is `>=`, so a record that ends exactly at the last input byte counts as whole.

Another option is a runtime check per field, comparing each offset and width against the record. That keeps a branch in the inner loop and the width stays non-constant, so the parse still can't unroll. Making the whole record the unit keeps the decision to one compare per record and leaves the short-record path exactly as it is now.

One thing still needs a look. `InputEnd` has to cover every byte that `TakeInto` reads for a taken field, including repeated fields with `count` and `stride`. Otherwise the whole path could slice past the record. I'm assuming `at.end()` accounts for the repeats and that every taken field is among the input places. I should confirm both in `NamedPlace` and `EachInputField` before relying on it.

Tests should cover the boundary from both sides. A record whose end is exactly the last input byte should go down the whole path, and one a byte shorter should still truncate the final field as before. Both paths should give identical results for complete records. Because the whole path lets the text taker see fixed-length fields, I also want `TakeText` pinned on a long field. With the first NUL at any position from 0 to 19, and a second NUL three bytes after it where the field has room, it should return exactly the bytes before the first NUL. A field with no NUL at all should come back whole.